The device options page refuses to save network settings that the device itself reported and runs with. An isolated machine network with no router reports a gateway of 0.0.0.0. That value fails the check, so the user cannot save an unrelated change, such as the device name, without first editing a gateway that already works. The address check should judge only what the user actually changed against what the device reported. It should still catch typos and mismatches the user introduces, and it should treat an empty gateway and 0.0.0.0 as the same "no gateway".

Right now CheckNetworkAddresses takes the four field values and judges all of them every time, unless DHCP is on. It parses the IP and the netmask, requires the mask to be contiguous, and refuses an IP that is the network or broadcast address. If the gateway is non-empty, it has to parse and sit inside the subnet as a host. The function never sees what the device reported, so it cannot tell a typo from a value the device has been running with. A reported gateway of 0.0.0.0 parses, but it falls outside any subnet that is not 0.x, so the save is refused with OutsideSubnet even though the user never touched it.

My fix is to pass both sides: what was typed and what the device reported. I'll bundle each side into a NetworkAddresses struct instead of doubling the parameter list. I'll also give "no gateway" a single definition, kNoGateway plus IsNoGateway, which treats empty and 0.0.0.0 alike. The save code needs the same notion to decide whether the network actually changed and to write 0.0.0.0 instead of an empty word. I also considered simply special-casing 0.0.0.0 inside the old function. That would fix the isolated network, but it would still block saves on any other odd reported setup, such as a gateway in a neighbouring subnet. The rule I want is simpler: only what the user changed is judged.

Each field gets its form checked only when it changed. An IP that no longer matches must parse. A changed netmask must parse and be contiguous. A changed, real gateway must parse. Gateway change detection has to be careful: switching between empty and 0.0.0.0 is no change, so I compare the IsNoGateway results first and then the text only when both are real. For the relational checks I need a usable subnet from the typed values. If it can't be read, the user left the unreadable field alone, since any changed field has already passed its form checks. In that case nothing more is judged. When the IP or the mask changed, the network and broadcast refusals apply. I blame the IP field if it changed and otherwise the netmask, because a new mask can turn a previously fine address into the broadcast address.

The gateway relation is the subtle part. A no-gateway value, or one that fits the typed subnet, passes. If the gateway doesn't fit, I refuse only if the user changed it, or if a changed IP or mask moved a gateway that did fit the reported subnet out of the new one. A gateway that already didn't fit before and was left alone stays the device's business. To keep this readable I'll pull IsContiguousMask, ReadSubnet, GatewayFits and a small Subnet struct into an anonymous namespace.

The header comment and declaration need updating to describe the new contract. Callers now have to build the reported side, probably from DeviceInfo through a helper in the save code, which still needs a look wherever the old four-argument call lives.

The test table should move to typed/reported pairs. It needs to keep all the form cases as changed values. It should pin down several cases: an isolated 0.0.0.0 network with a name-only change passes; emptying a 0.0.0.0 gateway is no change; an odd reported gateway left alone passes, but the same value typed fresh is refused; changing the mask so the untouched IP becomes the broadcast address blames the netmask; and changing the IP so a fitting gateway falls outside is refused on the gateway field.